Opening Wildfires from the main window shows only a "not built yet" placeholder. Users need the real wildfire report window instead: name the fire, take its location from the converter, enter the dates, area, fuel, cause, containment and significance, and write the record as text, shapefile or KML.

Right now the placeholder file has a wildfiresPlaceholder() that returns a PlaceholderKind for forms::kWildfires, titled "Wildfire Management", with the strings "Wildfires", "txtF_Name", "p" and "cmdCoordCon". The app constructor passes it to the placeholder lambda, which registers a PlaceholderWindow as the factory for that form. Hurricanes goes through the same path and stays a placeholder. Now that the frmDBMan window exists, the kWildfires factory should build it from dialogs_ and openConverterCall(), the same way swFac is built for facilities. The placeholder function and its declaration in the header then have no callers, so I delete both rather than keep dead code.

A test should check that asking the registry for kWildfires gives a frmDBMan and no longer a PlaceholderWindow. It should also check that Hurricanes still opens its placeholder. The converter-opening path, the "p" and "cmdCoordCon" strings in particular, probably deserves a look to confirm the real window's converter hookup still behaves as the placeholder did.